When the first hand of a game starts, a seated player's smiley boxes all become clickable again. That includes boxes still showing the disabled face, for smileys forbidden by the member's settings or by a cup or league game. Boxes showing the disabled face should stay unusable, so forbidden smileys remain forbidden.

In bindPalettes, the draw lambda sets the box face from skin_.Slika(face) and enables the box whenever state.Enabled is true and the player is seated(). The comment says a disabled box shows the disabled face and passes no mouse events. But the first hand of a game probably sets Enabled on every box without touching their faces. A box that still shows the disabled face, forbidden by the member or by a cup or league game, then becomes clickable even though it looks disabled. The face is the only place that restriction survives, so I use it: a box is enabled only if state.Enabled is set, face isn't kPickerFaceDisabled, and the player is seated.

I could instead track forbidden smileys separately, or stop the first-hand code from enabling everything. But the face already encodes the rule, and tying enablement to it keeps what the player sees and what the box allows in agreement. Since the close of Image2_ or Image10_ already keys off isEnabled(), forbidden boxes now also close their popups. A test should bind a box with Enabled true and the disabled face and check that it is disabled. It should also check that a normal face with Enabled true is enabled only when the player is seated.